Several object-file test fixtures each carry their own copy of the same setup: a temporary directory, a change into it, a counter-based file name, writing the object file, and keeping what was written. The copies have drifted slightly. I want one shared way for these tests to write scratch object files, so the fixtures stay short and consistent.

RankedSearchTest derives from ::testing::Test. It holds a ScopedTempDir and a ScopedChdir into that directory, a WrittenFile written_, and a count_. Its Open() builds the name "k<n>.obj" through dir_.File, calls WriteObjectFile with the segments and geographic options, and stores the result in written_. The rect, reader, nearest, border-distance, polygon and containing-search fixtures do the same with other prefixes. Some of them drop the WrittenFile and some don't. I am moving this into a shared base in the test_objects codec header. That base derives from lumetra_test::ScratchDirTest and provides Write(objects, options, prefix) along with written_ and count_.

RankedSearchTest then derives from that base. Open() sets up FileOptions as before, calls Write(objects, options, "k"), and opens pipObjectFileObject on the returned path. The fixture keeps only err_ and object_. I keep the "k" prefix so file names do not change.

Every fixture now records written_. Fixtures that used to ignore it only pay a small cost. NearestSearchTest still reads written_.offsets after the shared write, so that field must be set before Write returns.

No test needs to change. The existing RankedSearch tests should pass as they are, which shows the writing and opening behave the same as before.